Stochastic keeps its own pair of monotone index queues to track the highest high and lowest low of its %K window. The other range-based indicators already share one common sliding-extremes component, and their per-bar step is forced inline. Stochastic should use that shared machinery too, with an inline step, so that it has one place for the extremes logic and the same per-bar cost. Its outputs must stay exactly the same, down to the sign of zero: among equal extremes, the newest bar's value counts.

Today Stochastic holds two CappedRing<Entry> queues, highs_ and lows_, plus its own k_period_ and index_ counter. A new bar evicts every earlier entry it matches or beats, so each front is the newest of the window's extreme bars. The step is only declared in the header, so its body probably lives in a source file. This duplicates what sliding_extremes.hpp already provides. AroonWindow, MidPrice, Donchian and DonchianStop now build on that component, construct it with ExtremeInputs::NeverNaN because validated candle highs and lows are finite, and mark their step [[gnu::always_inline]]. Stochastic is the odd one out.

I can't reuse SlidingExtremes as MidPrice does. It answers the oldest of equal extremes, and Stochastic's queues answer the newest. The two differ for -0.0 and +0.0, and %K sees the sign of zero through close minus the lowest low. So I use the newest-ties variant, NewestExtremes, with the NeverNaN hint. It also carries the period, which lets me drop k_period_ and index_ and compute warmup as range_.period() plus d_average_.period() minus 1, the same value as before. I move step into the header and keep its logic: push high and low, return nothing until the window is full, give %K as 50 when the range is exactly zero, then feed %K to the SMA for %D.

The out-of-line step definition has to go. The capped_ring include leaves this header, so any file that relied on getting it through here needs a look. Tests should check ties with signed zeros against a brute-force scan with ties to the newest, the flat-window value of 50, warmup for several k and d, and window sizes on both sides of any scan-versus-queue switch inside the shared component.